Taking a screenshot of the main window with QT_SCALE_FACTOR=2 does not give a true picture of what a 200 % screen shows. The window now uses sharp double-size pictures, and the screenshot should keep all of those pixels at full size, cut to the window's outline as before.

saveShaped grabs the window, makes a transparent ARGB image the same pixel size as the grab, then paints the window's outline and the grab into it. Under a scale factor of 2, the grab carries device pixel ratio 2 and twice the window's pixels, but the new image has ratio 1. The painter then treats window coordinates as image pixels. The outline, which is in window pixels, probably covers only the top-left quarter, and the grab is drawn at its logical size, so it shrinks into that corner. The rest of the image stays transparent. At ratio 1 nothing goes wrong, which is why this only shows up under a scale factor above 1.

I would rather give the shot the grab's device pixel ratio than scale the outline by hand. The image keeps every pixel of the grab, the painter keeps working in window coordinates, and at ratio 1 nothing changes. The file's header should say that a factor of 2 gives twice the pixels. A check worth having: under QT_SCALE_FACTOR=2 the saved PNG should be twice the window in width and height, with pixels outside the mask still transparent. Other parts of the tool may have the same problem with scaling and still need a look.